The waybill panel in the main window stays empty when the window opens. Nothing shows until a list is picked by hand. It also goes stale: a waybill saved from the "İrsaliye" command does not appear until the list is chosen again.

When the window opens, the panel should already list every customer's waybills that are still waiting to be invoiced, sorted by customer and then by date. Invoiced waybills stay out. After the waybill form closes, a saved waybill should appear at once and a cancelled one should not. Whichever list was showing before, such as "7 Gün", should stay selected.

As far as I can tell, the main form's waybills dataset is opened only when the user picks one of the list buttons. The existing test already checks that `m_window->waybills()` is inactive straight after construction, and I want to keep that. So loading cannot move into the constructor. It belongs at the moment the window is first shown. That keeps construction cheap and the existing assertion true. The new test checks the dataset is still inactive just before `show()`, and that the list is filled right after it.

The default list on opening should be the open waybills of every customer: those whose `FATURA_IRSALIYE` is not 'F'. It should be ordered by customer name and then by date, oldest first. In the test, AHMET's waybill comes before MEHMET's two, and MEHMET's older one comes before the newer one. The invoiced waybill is left out. The view's model should report exactly three rows, so the test checks `rowCount()` on `waybillList()->view()->model()` as well as the IDs. That catches a grid that falls out of step with the dataset.

The second need is refreshing after `runCommand(TFRMANAFORM::Irsaliye)` returns. The waybill form runs modally, so the main form can simply re-query the panel once it comes back. I would rather re-run whichever list query was last chosen than rebuild the default one. Otherwise a user looking at "7 Gün" would be thrown back to the full list every time they enter a waybill. That means the form has to remember the current list choice, not just the dataset's contents. A full re-query is also simpler than trying to insert the new row. The row then lands in its proper sorted place, and anything the waybill form changed or deleted is picked up too.

There are a few edge cases. When the form is cancelled, the new header row has still been appended and then thrown away. The refresh must not show it, and the re-query handles that naturally. In the "7 Gün" case, the 20-day-old waybill is outside the window and must stay hidden after the refresh, while the newly saved one appears. If the refresh were skipped after a cancel, nothing would go wrong today. Refreshing on every return is still the simpler rule and does no harm. No message boxes should appear along the way.

The test drives the real waybill form through the fixture's `modal` hook. It selects the customer, adds a document and records its ID from `Tbl_Irsaliye_Ust`, then saves or cancels. Afterwards it compares the listed IDs against the expected set. It needs to include the waybill form's header. The data rows should cover saved, saved with the week's list, and cancelled. The test should pin down the order, the exact membership, the row count and the absence of messages.